The crash-recovery copy and the startup path both fail without telling the user. When the periodic copy of unsaved work cannot be written (full disk, folder not writable), nothing is said, so the user believes they are protected when they are not. When the preferences file cannot be read at startup, the program carries on with whatever it has and gives no explanation. The window should say these things: a status-bar message when recovery copies stop working, and a warning after startup about preferences it refused. It also matters that the periodic timer and menu updates stay cheap on large layouts.

Right now the recovery timer fires every 5000 ms and passes the layout, path, name and modified flag to `RecoveryStore::Tick`. The store builds the whole recovery text, hashes it, and compares the hash with the previous one. That means a full serialisation on every tick once the interval has passed, even when nothing has changed. The writer thread also discards the result of `WriteFileAtomically`, so a failed write goes unnoticed.

The store is moving to a `Tick(now, Document)` that compares a revision-based key, and to a `TakeWriteFailure` that reports a failure only once for each run of failed writes. The frame's job is small: pass `doc_` instead of the separate pieces, then after each tick collect any failure and show it through `SetStatusText`, with `RecoveryFailureStatus` doing the wording. I put the check in the timer handler, not in a callback from the writer thread, so that UI code never runs off the main thread. The cost is that the message appears one tick late, which is fine.

For preferences, `AfterStart` takes a `refused_prefs` string from the caller. Inside the existing `CallAfter` it reports that string with `prompter_.Notify` at warning level before the splash and the chooser. That order keeps the warning from being hidden behind them or arriving after them. An empty string means there is nothing to say. The call site that builds the frame and reads prefs needs updating to supply the string, and I still need to check how it gets that text.

`OnUpdateUI` currently calls `CommandEnabled` for Delete, and `UpdateTunnelTool` recomputes `TunnelTool(doc_.layout())` on every UI-update event. I want both read from a `command_states_` cache keyed on the document, so the tunnel state is held by reference rather than rebuilt. That cache needs to be invalidated when the revision changes. Tests should cover these points: a repeated tick with an unchanged revision writes nothing; a failed write is reported once and then cleared when a later write succeeds; and a document whose file, name or content changes produces a new copy.